A crafted progressive JPEG can still cost minutes of decoding. Today the only guard against repeated scans is a count of them, well above what real photos use. Meanwhile each scan makes the codec go over every block of the components it covers, and over a frame of tens of megapixels a few dozen near-empty scans already add up. Such files should be refused quickly, before the codec reserves its coefficient memory, with a clear message giving the scan count and frame size. Ordinary progressive photos of ten to twelve scans at around 60 MP must still decode.

Right now the decoder's protection against hostile progressive files is a progress monitor that stops the codec once `input_scan_number` passes `maxScans`. There is also a check after `jpeg_read_header` that refuses frames over `maxDecodedPixels`, and multi-scan frames whose `coefficientBytes` exceed `maxCodecMemory`. The scan check fires late. The codec has already allocated the full coefficient buffer and gone over the picture once per scan before the count trips. The cost is set by scans times blocks, not scans alone, so a few hundred scans over a big frame can stay under the scan limit and still take far too long.

I want the refusal to happen right after the header, before any coefficient memory is taken. That means counting the scans and the blocks each one covers from the markers in the byte array. The walk has to read the file the same way the codec does. It skips segments by their length field, and inside coded data it treats 0xFF 0x00 as a stuffed byte and extra 0xFF bytes as fill. Restarts, SOI and TEM carry no length. It stops at EOI or when fewer than two bytes remain for a length. For each SOS it reads the component count and the selectors, and adds the blocks of the matching component. A selector the frame lacks counts as the largest component, since the codec refuses that scan anyway. If the segment is truncated, the missing selectors also count as the largest. A declared length below 2 still advances by 2, so the walk always moves forward.

A pre-walk alone could disagree with the codec on some odd byte pattern. So I am keeping the progress monitor as a second check, now counting the same work. The monitor is called at least once per scan. I only count when `input_scan_number` changes, then add the blocks of `cur_comp_info` for the `comps_in_scan` components. That way the bound holds by the codec's own reading, whatever the walk missed. To hold that state, the monitor needs its `jpeg_progress_mgr` as the first member of a standard-layout struct, so the callback can cast `common->progress` back to it. I will add a static_assert for that. Both paths share one budget test: scans over `maxScans` or blocks over `maxScanBlocks`. I expect those limits and the `ScanWork` type to sit in the header, which still needs a look.

Single-scan photos skip the walk, because the codec decodes them in one pass and reads nothing after that scan. The size refusal moves into the same helper so that all pre-decode refusals live together. The messages differ by cause. "too many scans to decode (N)" is for the plain count; otherwise "too costly to decode (N scans over W x H pixels)". Header reading becomes a `Decompressor` method so it can be reused.

I also want a public entry point that only reads the header and runs these checks, returning the counted work. Tests can then assert scan counts and refusals without decoding. `decodeSampled` calls the same helper, so the two cannot drift apart.

Tests should pin the scan counts the walk reports: 10 for the simple colour script, 6 for greyscale, 12 for a hand-written script. With the frame declared at 9000 x 6700 those must be admitted, while the same scans repeated several times must be refused with the "too costly" wording. Crafted files with hundreds of scans over large frames should be refused quickly and within bounded memory. A progressive 4:2:0 case with restart markers confirms the walk steps past restarts correctly. The fixtures need a way to encode with an explicit scan script and to repeat a file's scans.